Symbol icons requested with a tint colour come out white instead of in the asked-for colour. Screens should be able to write the colour in the image URL as plain hex, without a leading "#", and have the symbol tinted correctly.

Today `safeColour` only accepts text that starts with "#" followed by six hex digits, with an optional two more for alpha. Anything else becomes "#FFFFFF". In an "image://symbol/…?color=#rrggbb" URL, the "#" probably starts a fragment. The colour query value then likely reaches the provider empty or cut short, fails the pattern and silently turns white. I could make every screen percent-encode the "#", but that is easy to forget at each call site. It is simpler to let the URL carry bare hex and have `safeColour` accept it with or without "#". It should always return a "#"-prefixed value, so the SVG source stays well-formed.

The new pattern takes exactly six digits, so eight-digit alpha values now fall back to white. I need to check whether any caller relies on alpha. The header comment in the provider must say "color=rrggbb". The QML callers probably need their "#" dropped. Tests should pin down these cases:
- "ff8800" becomes "#ff8800".
- "#ff8800" is unchanged.
- Letter case is preserved.
- Eight-digit, short and non-hex inputs give "#FFFFFF".